This source file has drifted from the project's formatting style. Its standard headers are not in alphabetical order, one line in `mayWrite()` runs past the column limit, and the nested conditional that opens the target folder in `commit()` is wrapped differently from how the formatter would lay it out. Please bring the file in line with the formatter without changing any behaviour, so later changes show only real edits and a format check stays clean.

Right now `<charconv>` sits before `<cerrno>` in the include block, which breaks the sorted order the rest of the block follows. In `mayWrite()`, the line computing `folder` is one long conditional: it picks "." when there is no slash, and otherwise takes `native.left(std::max<qsizetype>(slash, 1))`. That line is too wide. In `commit()`, the `FileDescriptor` argument nests two conditionals. The inner one chooses between duplicating `m_placedRoot` with `F_DUPFD_CLOEXEC` and calling `openBeneath` on `m_placedFolder`. The outer one falls back to a plain `::open` of `folderPath`. The inner part is currently spread over extra lines with the `?` and `:` on their own lines, not the way the formatter aligns them.

These lines were probably edited by hand and never run through the formatter. I'd rather run the project's formatter than adjust spacing by eye, so the result is exactly what a format check expects. The same sweep probably reaches other sources and tests too, mostly just reordering includes and rewrapping lines. Every edit here has to stay purely lexical. The include set is unchanged, only reordered. The `slash < 0` test and the `std::max` bound of 1 stay exactly as they are. The three-way choice in `commit()` keeps the same operands and flags (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`). No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences for this file.